The live-mode soak test and the live-reload test each repeat the same setup: copy the small show tree into a per-process scratch folder, enter it and run the loading stages. The copies can drift apart. Both tests should use one shared setup so they stay identical.

Right now the soak test builds its scratch folder by hand. It makes a temp path tagged with the pid, clears and recreates it, copies tests/fixtures/e2e/data into it, and chdirs there with ASSERT_EQ. Then it calls LoadShaderPrograms, LoadImages, LoadModel, LoadMIDIEventList and ParseMIDITimeline. The live-reload fixture's SetUp repeats this step for step and differs only in the folder prefix. I want one inline helper in loaders_helpers.h, next to EnterShowFixtures, that takes the tag and returns the path so each test can still remove the folder itself.

The header then needs the engine, model and sync includes, plus filesystem. ASSERT_EQ only works in a void function, so a helper that returns the path can't use it. A failed chdir will be reported with ADD_FAILURE and the helper will keep going, whereas the old code aborted the test. Each caller's tag stays as it is: "nimbora-soak" here and "nimbora-live" in the reload test. That keeps the two scratch folder names unchanged. Both tests should behave as before, except that a failed chdir no longer stops the test.